The fuzz target that builds pages times out. Quiz texts can hold placeholders of later steps, which multiply the page, and a page that reaches the 64‑million‑character cap is too slow to build under the sanitizers. The cap is also larger than any real quiz needs. I want the normal cap lowered to 32 million characters, with the "page too large" message naming the new figure, and the fuzz harness building pages under a much smaller cap so that it finishes in time. The size check itself must behave the same at any cap.

Right now `PageGenerator` stops filling the template once the page would pass `kMaxPageChars`, a fixed 64 × 1024 × 1024. Both `generate` and `fillTemplate` read that constant directly, for the error text and for the limit passed to `PageFiller::fill`. Under the sanitizers each character costs far more, so a fuzz input that chains placeholders up to the cap takes longer than the fuzzer waits, and the run is reported as a timeout even though the code works.

I'm lowering the constant to 32 × 1024 × 1024 and adding a per-generator limit, `m_maxPageChars`, that starts at the constant. A setter lets the fuzz harness choose 4 × 1024 × 1024. I don't want a build-time switch or a second constant. The filling path is the same at any value, so the fuzzer still exercises the real check, and normal callers never touch the setter. Both `generate` and `fillTemplate` have to read the member, so the error message reports the limit that was actually applied.

The tests that expect "64 Millionen Zeichen" (the chained-placeholder test, the GUI prompt test, the CLI refused-inputs case) now need "32 Millionen". The chained-placeholder input still has to pass the lower limit. It now needs the smaller cap of 32 million, and the check that two copies stay below the limit should still hold, though that is worth a run to confirm.

The out-of-memory test needs more care. It builds a text of 12 M characters and a template with three title placeholders. If each one carries the text, that page is about 36 M characters, above the new cap, and the "generate" row would fail as TooLarge rather than OutOfMemory. So I use 15 M characters and only TITLE and FORMTITLE. That gives roughly 30 M characters, or 60 MB, below the cap, but it still has to hit the address-space limit. For that, the headroom over the current `/proc/self/statm` size drops from 16 MB to 4 MB. The statm size probably still counts heap that earlier rows freed but malloc kept, which would widen the real room. So I call `malloc_trim(0)` before measuring, and I move the "generate" row first so it runs before the load and save rows have touched the heap.

The tests should pin down that the "generate" step still reports OutOfMemory, not TooLarge, under the tighter limit, and that load and save still fail cleanly with only 4 MB of room. The message has to name 32 million everywhere it appears. The fuzz harness should complete with the 4 M cap.